In random mode, the choice in PlayTheFile between reusing the follower drawn ahead and drawing a fresh random entry is a single negated condition with an assignment buried inside it. It is hard to confirm that each natural track end draws exactly once, and that back or navigate requests always draw fresh. I want the same behaviour, written so it can be checked at a glance.

Inside step 112 the current code reads option1_ into random. It then calls ChooseRandomEntry unless the call is neither GoBack nor Navigate and TakeDrawnFollower succeeds, with drawnAhead assigned inside that test. Because of short-circuiting, drawnAhead is written only when random is set and neither flag is set. On back or navigate calls it keeps whatever value it already had, so whether it is false there depends on code outside this step, which I still need to check. I'll return early when random is off, assign drawnAhead unconditionally to the result of the flags and TakeDrawnFollower, then draw only if it is false. A comment will state the one-draw-per-end rule. It is probably bool-typed, which I should confirm.

Tests should pin three cases. A plain track end with a follower drawn ahead must not call ChooseRandomEntry. The same end with no follower must call it once. GoBack or Navigate must always draw fresh and leave drawnAhead false.